When a replay finishes, the end standings decide whether the match ended by checking the match length directly, because Match::isOver() says "not over" once the player has laid the next arena. The match itself should answer "is it over" correctly after a playback, so the viewer doesn't need its own workaround.

Right now ReplayViewer::endStandings works out `ended` itself by calling match.setup().length.isReached(match.matchFigures()). It carries a comment explaining why: the player lays the next arena as soon as a game ends. Match::isOver() also requires isGameOver(), which checks the arena's endGame(). After a playback has laid the next game, the fresh arena no longer reports a finished game, so isOver() would wrongly answer false. The viewer works around this instead of the match answering correctly.

I'm dropping the isGameOver() condition from Match::isOver(), so it depends only on lineUp.length having been reached by figures. I'm also updating its header comment to say it holds whether the arena still shows or a playback laid the next. Then endStandings can just call match.isOver(). Callers elsewhere that relied on isOver() also implying a finished arena probably need a look. An endless match should still never be over. A test should replay a full match and check that the standings title shows the winner, and that a partial replay shows "The match as it was left".